When RecordFile::replace is interrupted after it truncates the record but before the new contents are written, the record file is left empty and every entry is lost. Replacing a record must never end in an empty file, even when a run stops partway.

Today replace truncates the file to zero, seeks to the start, writes the new bytes and then calls fdatasync. A run stopped between the truncate and the end of the write leaves an empty file, or one holding only part of the new bytes. Callers such as InstallationRecord::forget use replace to drop entries from the record. Losing the whole record that way is much worse than keeping lines that were meant to go. I plan to reverse the order. I seek to offset 0, write the new bytes over the old ones, then ftruncate to bytes.size(), and only then call fdatasync. An interrupted run then leaves the new bytes followed by the tail of the old contents.

A write-to-temporary-then-rename approach is the usual alternative, but it would need work beyond this function, so I keep it in place. Error handling stays as it is. Seek, write and truncate failures still raise PlatformError with "write", and a sync failure raises "sync". I also need to check that readers cope with the leftover tail. Because forget writes whole lines, the new contents end at a line boundary, but the leftover old tail may start mid-line. Whether the line parser, probably parseEntry, tolerates such a fragment still needs a look. A test should replace a long record with a shorter one and check the exact resulting size and contents. It should also confirm that replacing with the same or a longer length works.